The converter writes only RTF outlines, and speaker notes are never included. Users want to choose the output format (RTF, Markdown, HTML, plain text or JSON) and to include speaker notes, from the main window as well as from project options. A run should write the chosen format with the matching extension.

Today the main window binds only eSource, cSubdir and eTarget to the project in BindControls, and the converter always saves through PowerPoint's RTF save format. I am adding two options to the key list: OutputFormat, which defaults to rtf and warns on values outside rtf, md, html, txt and json, and Notes, a yes/no option that defaults to no. I am also adding a format box and a notes check box to the target row. Both go through the same tag -1 binding loop, so the project stores and reloads them like the other controls. For the new controls I keep their tooltips instead of clearing them. The tab order needs updating, and the target extension should follow the format.

The GUI test should pin down several things. Loading "OutputFormat=md" and "Notes=1" shows Markdown and a checked box. Changing the format and the box and then calling StoreOptions gives back "json" and false. NewProject falls back to "rtf". An actual run with html produces talk0.html in the result cell, and that file begins with an HTML doctype.